Our GIF decoding accepts frames that the file itself contradicts. A frame whose size or position spills past the logical screen, or that claims an enormous pixel count with almost no data behind it, is not turned away before its pixel data is read, and this holds for later frames as well as the first. Both full decodes and bounds-only decodes should fail on such files. Separately, interlaced frames must come out with their rows in image order rather than file order. Malformed images should fail early and cheaply, and valid interlaced GIFs should look right.

The decoder is being rebuilt to walk the file record by record. Each image descriptor is checked against the logical screen and the pixel limit before any of that frame's data is touched. Only the first frame is decoded; later frames have their code blocks skipped. Interlaced frames are written pass by pass, so each row lands in its proper place. My job here is the test side: the behaviour has to be pinned from outside, through SkImageDecoder::DecodeMemory, in both kDecodePixels_Mode and kDecodeBounds_Mode.

The cause is that nothing forced a frame to lie inside the screen, or kept its own size within the pixel limit, before its pixels were read. I am choosing not to read the whole file in one call, which giflib offers. That would pull in every frame's raster before any check could run, so a later frame claiming 30000 × 20000 would cost work and memory before the decoder could refuse it. Checking each descriptor as it arrives is what makes the early failure possible, and the test should exercise exactly that.

To build inputs I need a small encoder helper that writes several frames with a fixed four-colour map (red, green, blue, white) and returns an empty buffer if giflib rejects anything. The encoder may refuse some of the bad shapes I want, so I build a well-formed file and then patch the descriptor bytes. The patcher searches from the end for the 0x2C separator followed by a zero left and top and the old width and height, then rewrites the two little-endian size fields. Searching from the end means that in the two-frame file it is the 1×1 second frame that gets patched, not the 2×2 first one. The shifted case, a 2×2 frame at left 15 on a 16-wide screen, I can write directly. I assert it is non-empty so the test does not pass vacuously if the encoder ever refuses it.

The cases each cover a different comparison. A frame one pixel too wide and one one pixel too tall cover the width and height bounds. The shifted frame covers the position, where left plus width exceeds the screen. A huge second frame shows that later frames are checked even though they are never decoded. A huge first frame covers the direct path. Every one must fail in both modes. The streamed message carries the case index and mode, so a failure can be identified. A plain 2×2 frame on a 16×16 screen must still decode, with pixel (1,1) green, as a control.

The frame check itself needs care. It clamps non-positive sizes to zero before the pixel-limit check. It also compares width against the screen width minus left, rather than adding them, so large values cannot wrap. Color indices at or beyond the map's count are left untouched, as is the transparent index taken from the graphics control block before the first frame. Pixels outside the first frame stay transparent because the bitmap is erased first.

For interlacing, a 1×5 frame is enough to touch all four passes: row 0 in the first pass, row 4 in the second, row 2 in the third, and rows 1 and 3 in the fourth. I store the file-order indices 0, 0, 2, 1, 3. The decoded rows should read red, green, blue, white, red as opaque ARGB, checked row by row with the row number in the message.